When the station runs headless with the status page served, the page's range-time intensity picture has nothing to draw from, because no window exists to feed it. A remote operator should see the live RTI picture on the status page, in time order with the newest data at the right, sized sensibly and not blurred.

Today RunHeadless builds the AcquisitionRun, hands it to the station watch and may start serving status via serveAsAsked. Nothing takes records from the run to build a picture, so the status page's rti.png has no source in headless mode. I'll add a HeadlessPicture that takes the watch and exposes a feed() which I attach to the run through setRecordSink. I only build it when watch.port() is nonzero, since without a listener nobody can look at it. It is a record sink, so it must outlive the run. I declare the unique_ptr before the AcquisitionRun, which means it is destroyed after the run.

The picture comes from RtiPicture. Its ring image is not in time order, so I'm adding inTimeOrder(beam, row_height). It unrolls the ring from newestIndex()+1, so the oldest column is at the left. It then stretches each gate row_height pixels with a fast transform, and it returns a null image before any column arrives. The page's img style becomes full width capped at 60em, with pixelated rendering so gates stay crisp. A test should pin down the null result before reset and the scaled size. It should also pin the newest column at the right, an older one at the left, and each gate's row span.